The identity checks in the LinksBelowARoot directory test run only after the test has made a symbolic link. Where links cannot be made, such as under Wine without reparse point support, the test skips at that point, and the file identity comparisons never run. They do not need links at all. The test should check file identity on every system, and the skip should cover only the parts that really need a link.

Today LinksBelowARoot first checks ItemKindOf on plain entries under the folder. It then calls MakeSymbolicLink and, if that fails, stops with GTEST_SKIP. The FileIdentity block comes at the very end, after the link work and after the check that `real`'s modified time is unchanged. It works on the same file reached two ways (real\f.txt and real\.\f.txt), on the `real` folder, and on a missing entry (none). None of these touch a link, yet the whole block is lost whenever the skip fires. So IdentityOfName and SameAs go unchecked on exactly the systems where links are missing.

The smallest fix is to move the block up. It goes right after the plain ItemKindOf checks and before the MakeSymbolicLink attempt, where every input it needs already exists. I could split it into its own test, but that would repeat the folder setup for no gain. The assertions themselves stay the same: the two spellings of f.txt must match, the file must differ from its folder, and a failed lookup must not compare equal to a real identity.

Moving the block also moves the declarations of a, b and c earlier in the function. I need to confirm nothing in the link section declares those names in the same scope, though the compiler would catch a clash anyway. Opening the names for their identity probably leaves `real`'s modified time alone. Still, the before/after time check now runs after these lookups, and I should look at where `before` is taken to be sure the order does not matter there.